Machine calendar loading treats the 勤務時間 column as a plain number and never records whether the database stores whole hours or fractional ones. The calendar needs to know this from the column's declared type. It also has to keep the raw stored start/end times, and it should tolerate a missing serial column.

Right now `RowReader` gives access only to a column's value: null check, text, and `numberAt`. It says nothing about the column's declared type. `readCalendarRows` rounds the times straight into `QTime` through a lambda and drops the raw integers. It also reads the serial column without checking the index. I want the calendar to learn whether hours are whole from the schema, not by guessing from values. A value like 8 looks whole even when the column allows 7.5. So I'll add a `RowReader` query that inspects the `QSqlField` of the record. The short, int and long long meta types, signed and unsigned, count as whole. Anything else counts as whole only if the field reports a positive length and zero precision, which is how a DECIMAL without places shows up.

A negative column index must return false. The length check guards drivers that report nothing, where precision 0 is meaningless. `readCalendarRows` then needs a non-const `WorkCalendar` so it can call `setWholeHours`. The stored rows carry `storedTimes`, and day spans get rebuilt through the day. A test should cover INTEGER, DECIMAL(n,0), DECIMAL(n,2) and REAL columns, plus a missing column.